Three of the options pages (custom items, alert rules, and multiple adapters) each build their Win32 child windows with a copy of the same code. Each one creates a control with the dialog font and records it for the caller. Each sets up a checkbox list view with a single headerless column. The items and alert pages also lay out a column of push buttons. Because the copies are slightly different, a fix or style tweak has to be made three times and can drift between pages. The pages should share one way of building these controls, and they should look and behave as they do now.

Today each page's create method calls InitCommonControlsEx itself and takes the HWND and font from the OptionsPageArea. Each defines a local make lambda that calls CreateWindowExW with WS_CHILD, sends WM_SETFONT, and pushes the window onto a vector that the method returns. The checkbox list is built the same way in all three: WS_EX_CLIENTEDGE, LVS_REPORT with no header and single selection, LVS_EX_CHECKBOXES plus full-row select, and one column sized to the width less the vertical scrollbar and 4. The button columns on the items and alert pages stack BS_PUSHBUTTON windows with consecutive ids, each offset by button height plus gap. The adapters page keeps its own label-width constant "as on the declared pages".

I will move this into a small helper object that is built from the OptionsPageArea. It holds the dialog, the font and the list of windows it has made. It offers make, check_list and button_column, and it lives next to the other option-control code so the pages can include it. I prefer a helper object to free functions because the list of made windows is shared state, and each page still has to add extras to it, like the alert sentence view. The adapters page lays out windows in rows, so it keeps a thin lambda that adds area.left and the running y, then forwards to make. Its label width should come from the shared options constant instead of its local copy.

The coordinates need care. The adapters lambda added area.left inside it, but check_list takes absolute x, so that call must pass area.left and the current y. The common-controls initialisation moves into check_list, before the list view is created. A test, or a visual check, should confirm that each page still gets the same ids, positions, column width and returned window order.